A file whose full path is longer than PATH_MAX cannot be read. Today OpenForRead hands the whole path to a single system call, and the call refuses the name as too long. Such files do turn up in deep trees, and a scan or comparison should read them like any other file instead of giving up. The rules must hold at that depth as they do for short paths: pipes and symbolic links are refused as access denied, a missing file reports file-not-found, and a missing folder along the way reports path-not-found.

OpenForRead works on a full path today. It calls lstat on the path so that no device is ever opened, refuses anything that is not a regular file with ERROR_ACCESS_DENIED, then opens the same path with O_NOFOLLOW and O_NONBLOCK and afterwards clears the non-blocking flag. Every step names the whole path in one call. Once the path reaches PATH_MAX, the kernel rejects it before it looks at a single component, so a deep file is unreadable no matter what it is.

My plan is for the open logic to take a folder descriptor and a name. Short paths keep the AT_FDCWD route, so their behaviour stays as it is. A long path is split at its last slash. The folder part is opened one component at a time with openat and O_PATH | O_DIRECTORY, and the file is looked up in that folder with fstatat using AT_SYMLINK_NOFOLLOW, then opened with openat. I could try chdir instead, but it changes state for the whole process. Cutting the path into PATH_MAX-sized chunks would also work but is fiddly. Stepping through the components needs no global state and reuses the same check-then-open code. The threshold is size >= PATH_MAX, because PATH_MAX counts the terminating zero.

The error mapping needs care. When a folder component is missing, the walk should report ERROR_PATH_NOT_FOUND. When the lookup happens inside a folder that is already open, ENOENT can only mean the file itself is absent, so that case should report ERROR_FILE_NOT_FOUND. A long path with no slash, or one that ends in a slash, has no file name to open, so it gets ERROR_INVALID_NAME. The ELOOP-after-swap case still maps to access denied.

The test has to build the deep tree without ever naming it by path. It should create directories with mkdirat and step down with openat until the path passes PATH_MAX + 100, then place a data file, a fifo and a symlink at the bottom. It should check that the data file reads back correctly, that the fifo and the link are refused, and that an absent file and an absent inner folder give their distinct errors with the handle left closed. The temp folder probably cleans up by path, which would fail at this depth, so the test should empty the tree itself with rm -rf from the top before the folder goes away.